Creating a control window seems to size the panel twice: once through the window's own first WM_SIZE and again straight after creation. Anyone listening to the panel's Resized signal sees a duplicate. Creation should resize the panel exactly once, and each later move or size change once more. The window class is registered once per process, so if the library is unloaded and loaded again, the old class still points at code that is gone. The tests should also confirm three things: a refused entry leaves its text in the editor fully selected; the panel draws correctly when recorded into a metafile; and the area behind the frame shows the button face.

Right now `ControlWindow::Create` calls `ResizePanel()` itself after `CreateWindow` returns. It caches the window class in a function-local static ATOM from `RegisterWindowClass`. The window gets a WM_SIZE while it is being created, and that handler probably sizes the panel as well. If so, the explicit call is a second resize, and `panel->Resized` fires twice before the user sees anything. I'll drop the explicit call and rely on the first WM_SIZE. I'll move the comment about first-paint damage so it explains why `m_damage.Take()` and the reset of `m_repaintPosted` stay, and say that the window's first WM_SIZE already sized the panel.

The static ATOM has a second problem. It lives for as long as the process's copy of the code, but the class lives in the module's registration. If the library is unloaded and loaded again, a class left behind by the earlier load may still exist with a stale `lpfnWndProc`. The new static starts at zero, registration fails because the name is taken, and `Create` returns an error. Instead, on every create I'll look up the class with `GetClassInfoExW`. If it exists and its procedure is ours, I'll use it. Otherwise I'll unregister it and register it again. This costs one lookup per window, which is cheap, and it avoids tracking load state separately.

In the big window test I'll connect a counter to `Resized` before constructing the window, and keep the `Connection` alive for the whole scope. The count should be exactly 1 right after creation, next to the existing check that ScaleWidth matches the design width. It should be exactly 2 after the `SetRects` call that halves the width. Checking for equality catches both a missing resize and a duplicate one.

In the same test, the table of typed entries already checks that a refused value beeps and leaves the editor open. I also want it to pin down what the user sees: the refused text stays in the box, all of it selected, so the next keystroke replaces it. I'll read the selection with EM_GETSEL only on rows where the editor stays open. I'll seed `start` with 1 and `end` with 0, so that a message that writes nothing cannot pass by accident. The expected range is 0 to `wcslen(row.typed)`. Whether the editor code already selects everything after a refusal still needs a look.

For `DrawPanel` without a window, I'll run the same pixel check twice: once by recording into an enhanced metafile and playing it back into the memory bitmap, and once by drawing directly. I'll fill the bitmap white before each pass so the first pass cannot leave pixels behind for the second. Playback fits the drawing's own bounds into the target rectangle, so edges can shift slightly. That is why I only compare a point well inside the frame, not its edges. The memory DC goes last so the final check reads an unscaled image.

That last check is on a corner pixel near the bottom left, expected to be `ColorButtonFace`. It confirms that the area behind the enclosing frame is painted as face colour and not left as whatever the DC held. The "the face behind the frame" message documents that intent if it fails. If the draw path doesn't already fill that background, I'll need to check it along with these tests.